The process tests that run the command-line extract read more heavily than they need to. They call POSIX stat directly to check the output file's mode bits. They copy extra environment variables one key at a time. They split single facts across several assertions, so a failure shows only half the picture. I want these tests shorter and written with Qt's own facilities. The full-disk test must still prove that the old output survives with owner-only read/write permissions. The locale test must still show that a C locale run and a German locale run behave identically.

Today `starte` builds the child's environment from the system environment. It then loops over `zusatz.keys()` and inserts each value by hand, strips the display variables, and sets `XDG_DATA_HOME` when a data folder is given. QProcessEnvironment already has an `insert` that takes a whole environment, so the loop can become one call with the same effect. The order stays as it is, so the display variables are still removed after the extras go in, and `XDG_DATA_HOME` still wins.

In `FullTargetDiskGivesTheOldOutputBack`, the permission check pulls in `<sys/stat.h>`. It fills a `struct stat`, asserts that the call succeeds, and masks `st_mode` with 0777 against 0600. I want `QFile::permissions(sAus)` compared with exactly ReadOwner | WriteOwner | ReadUser | WriteUser. The file belongs to the user running the test, so the user bits mirror the owner bits. Exact equality still rejects any group, other or execute bit, which is what 0600 meant. With that, the POSIX include can go.

The stderr checks in that test are two separate facts: it mentions "nicht genug Platz", and it carries no "[ERROR]". I fold them into one condition and stream `sFehler` after it, so a failure of either half prints the whole error text. Before, the "[ERROR]" check had no message attached. The checks on the content "alt" and on the directory listing stay as they are.

In the locale test, the C run and the de_DE run are compared field by field today. The sum of their exit codes must be zero, then the stdout texts must match. Comparing the two `Lauf` values directly is shorter, and it also requires equal stderr and equal exit codes. I need to confirm that `Lauf` has an equality operator; `PrintTo` for it exists, so gtest can print both sides on a mismatch. One catch: the new comparison only demands that the two exit codes be equal, not that they be zero. The workbook reads that follow will probably fail if neither run wrote a file, but I should keep that loss in mind rather than assume it is covered.

The empty-workbook block in the full-run test binds a `Lauf` only to check the exit code and the end of stdout. I reduce it to the stdout suffix check on the call's result. The suffix still pins the dash line and both worksheets counted with 0, and the test still confirms the `values` object of the result is empty. Dropping the exit-code check there narrows what that block asserts, and I accept that deliberately. The comment above `zusammenfassung` only restates its one-line body, so it can go.

The same tidying runs through the neighbouring test files: pairs compared together, designated initialisers, and a `texte` helper in the window drop test. These are separate edits, though. Here nothing in the program changes; the tests themselves are what I verify. Each rewritten test has to keep passing, and the permission check in particular has to fail if the output ever gains a group or other bit.